Passing an out-of-range TShadowStyle value to the label's SetShadowStyle, such as a cast integer past the last preset, is not handled. Such a value has no preset to apply. The label should ignore it and keep its current shadow style, highlight direction and depth.

Today SetShadowStyle returns early only when the style equals the current shadow_style_. Otherwise it stores the style and, for anything other than ssCustom, calls ApplyPreset. A value cast from an integer outside ssNone..ssThickShadow has no preset row to read, so ApplyPreset probably indexes past its table. The label would also end up reporting a style it can't describe. The simplest fix is a range check at the top of SetShadowStyle, before the equality check, that returns without touching any state. I prefer rejecting the value to clamping it, because clamping would quietly switch the label to some unrelated preset.

The test starts from ssRaised and tries ssThickShadow + 1 and 15. Both are still within the enum's representable range, so the casts are well defined. For each one it checks that ShadowStyle stays ssRaised, that HighlightDirection stays drUpLeft, and that HighlightDepth stays 1. Those last two show that no preset was partly applied. Negative values are covered by the lower bound too, but I'm not adding a case for them.